A variable name holding a lone surrogate, such as "\ud800", makes the name check fail with an encoding or cast error instead of the usual refusal of a non-ASCII name. Such a name should be refused like any other bad character, with the surrogate shown back in the message.

Today NameOf and the str branch of ReadVariables turn the name into a std::string with py::cast<std::string>. That needs a strict UTF-8 encoding, which a lone surrogate cannot have. So the conversion probably throws a conversion error before the parser ever sees the name, and the user never gets the parser's message. I plan to replace both casts with a helper, NameText. It encodes with "surrogatepass", so the surrogate becomes its three bytes. The parser accepts only ASCII, so it refuses those bytes like any other character.

The helper needs a declaration in the header. RaiseFormulaError's string overload must first decode with "surrogatepass" so the name reads back as itself, and fall back to "backslashreplace" for bytes that are otherwise invalid. FormulaText should build its message in Python for the same reason. Tests should check that variables="\ud800", and a list holding it, raise the formula error and not UnicodeEncodeError, and that the message contains the surrogate.